On Windows, a running search holds its history directory open, and while that hold is in place its own work in that directory breaks. Listing the directory's entries fails: both the plain directory listing and the names read through an already-open directory come back empty or with an error. So the search cannot find its staged files, settle them, or clear out and delete its history. Listing a held directory should work as it does when nothing holds it, and the search should still be able to remove the directory once it is empty.

Today both listing paths go through `EachEntry`. It takes a path, appends `\*`, and walks the directory with `FindFirstFileExW` and `FindNextFileW`. `ListDirectory` passes it the wide form of the path it is given. `OpenDirectory::Names` already has a handle, but it first turns that handle back into a path with `PathOfHandle` and then lists by name. When the search fails, `EachEntry` returns true only if the error is `ERROR_FILE_NOT_FOUND`.

The cause is the second open. `FindFirstFileW` opens the directory again without sharing deletion. The history hold is opened for deletion, so that new open is refused while the hold exists. The same thing happens even though `OpenDirectory::Open` itself opened its handle with all three share modes: `Names` discards that handle and asks the system to open the path afresh.

The fix is to read entries through a handle that was opened with read, write and delete sharing. I will make `EachEntryOf(HANDLE, take)` call `GetFileInformationByHandleEx`. The first call uses `FileFullDirectoryRestartInfo`, so every listing starts from the top even if the same `OpenDirectory` handle is read twice. Later calls use `FileFullDirectoryInfo`. Each call fills a 64 KiB buffer, aligned to 8, and I walk the `FILE_FULL_DIR_INFO` records by `NextEntryOffset` until it is zero. The loop ends when the call fails, and the listing counts as read when the last error is `ERROR_NO_MORE_FILES`.

I considered opening the path with different flags and still using the find functions. That does not help, because the find functions open the directory themselves.

The callback now receives a `wstring_view` name and the attribute bits instead of a `WIN32_FIND_DATAW`. The name has to be built from `FileNameLength` in bytes divided by `sizeof(wchar_t)`, because it is not NUL-terminated. "." and ".." are still skipped. I will move the `CreateFileW` call that `OpenDirectory::Open` already makes into `OpenForListing`, so `ListDirectory` opens its directory the same way. If that open fails, `ListDirectory` returns an empty list, as it did before. `Names` then reads straight from `handle_`, and `PathOfHandle` is no longer needed there. I still need to check whether anything else uses it before deciding whether it stays.

There are edge cases. An empty directory on a file system with no dot entries should fail the first call with `ERROR_NO_MORE_FILES`, and that counts as a successful read with nothing in it. That is the equivalent of the old file-not-found case. `FILE_FLAG_OPEN_REPARSE_POINT` now applies to `ListDirectory` as well, so a path that is itself a junction or directory link is opened as the link rather than followed. The old find-based listing probably followed it. I need to look at whether any caller lists through a link.

Other parts have to change alongside this. The hold needs to remember its path and gain a way to delete the directory through itself. Removing the directory by name would also be refused while it is held, so the hold marks itself with disposition delete, which is refused while entries remain, and then releases. A followed file also needs a way to tell that it was deleted while open.

The test should hold a history directory containing two files and confirm that a second hold is refused. While the first hold is in place, it should check that `ListDirectory` and `OpenDirectory::Names` both return the two names and that a rename over the old file takes effect. Removing through the hold while files remain should fail with `ENOTEMPTY` or `EEXIST` and leave the hold in place. After the last file is removed through the open directory, removing through the hold should succeed, end the hold, and leave no directory behind.